The signal tests show that a render stops quickly and cleans up, but nothing checks a signal that arrives while the audio itself is being rendered from a long input file. That is the phase where a user is most likely to press Ctrl-C, and it should stop within a second and leave no output or temporary file behind. Also, the plot-memory test is slow because it draws a very long plot through the real plug-in. It should stay just as strict about memory growth while finishing much sooner.

The parameterised RenderSignals suite runs the tool as a child, sends it one signal, and checks that it stops within a second and leaves nothing behind. The case I want to add is a signal that lands during the audio render of a real input file. For that the child must still be rendering when the signal arrives, so the input has to be long. A truly long WAV would be slow to write and would waste disk space.

My plan is to write a valid 16-bit mono 48 kHz WAV header announcing 200 million frames, then use fs::resize_file to extend the file to 44 plus twice that many bytes. The data becomes a hole: sparse, cheap to create, and read back as silence. At 48 kHz that is over an hour of audio, so a signal sent after 1.0 second (the last argument to runChild, probably the delay) always arrives mid-render. The checks are that the run did not hit the 20-second timeout, that run.seconds is under 1.0, and that files() is exactly {"in.wav"}. That last check pins down that neither out.wav nor any temporary file survives, for every signal in the list, including SIGPIPE and SIGUSR1, which take the terminating-signal path rather than the interrupt flag.

One edge matters here. Signal installation is changing so that a signal the process started out ignoring, such as SIGHUP under nohup or SIGINT in a background job, stays ignored. If the test runner itself is started that way, the child inherits the ignore and the SIGHUP case would run until the timeout. That is worth keeping in mind if the test ever fails only under a particular launcher. For the normal case, the test is exactly the behaviour I want.

For PlotMemoryDoesNotGrowWithItsLength, the cost is rendering 1000 beats (24 million frames) through the real plug-in. I will switch to the pass-through probe at DRIFTON_PROBE_PATH with --block 65536 and halve the long plot to 500 beats. That is 12 million frames, or 96 MB if kept as the two float vectors the plot once held. That is still far above the 8 MiB growth limit, so a regression back to keeping everything would still fail. The probe removes the plug-in's DSP cost, and the long blocks keep per-block overhead low. The comment, the printf text, and the beat count all need to say 500 consistently.

Long blocks only help if gain-column accumulation handles them efficiently. GainColumns::write is being reworked to take each column's run of frames in one go when there are at least as many frames as columns. It keeps the per-frame fan-out only when frames are fewer than columns. With that change, a 65536-frame block is a handful of tight loops rather than a per-frame column search. The comment should say the slow tier still measures the longest plot, so the shorter length here is not mistaken for a loss of coverage.